Reading recipients from the desktop address book (Thunderbird or Evolution) freezes the window until it ends, and there is no way to stop it. The operator should be able to keep the window responsive, see progress, and stop a long or stuck address-book import.

Right now OutlookDataGet posts two status texts and then calls readDesktopAddressBook(places), which reads synchronously until it finishes or the SQLite progress handler hits the read deadline. The caller runs it on the window's thread. Nothing can interrupt it except that timeout. I am moving the import onto a worker thread in Mailing, so the reader needs a way to hear a stop request. The cleanest path is to thread an optional CancelFlag pointer down: OutlookDataGet takes `const CancelFlag *cancel` and passes it to readDesktopAddressBook. That function puts it into AddressBookLimits, and the Database progress callback checks it alongside the deadline.

A null pointer has to mean "never cancelled", so other callers of OutlookDataGet are probably fine if the parameter is optional. They still need a look. A cancelled read must report importCancelled() and not a timeout or a locked-out failure. That means failure() checks the cancelled state first, and lockedOut() excludes it so no retry happens. A test should set the flag before the read and expect importCancelled(). With the flag left clear, it should still get the normal table.